The LX280 test keeps its own bookkeeping to hold the test clock still until the pty has delivered everything the panel and the simulated unit sent each other, and the LX270 test and another serial panel test each carry their own variant. The copies differ in how long they wait, whether they warn, and what they count. In the LX280 copy, a send the engine logs as "Tx: " and then reports as "Tx Fail" is never matched, so every later step stalls. I want the shared panel clock to handle this once, so that clock times in every panel test stay exact under machine load.

Right now the LX280 test's `Rig` carries four counters: lines the engine logged as "Tx: ", lines the unit heard (firmware lines excluded while `downloading()`), bytes the unit sent, and bytes the engine's transport received. `waitForWire` polls `wireQuiet()` across all rigs with `QTest::qWait(1)` for up to 2000 ms and then gives up without a word. `run` and `runUntil` wrap `m_clock->runUntil` with that wait before every check and pass `kStepMs` each time. The LX270 test does the same through `syncLink`/`linkBusy` and a `HeldPort`, and the other test has a whole `LinkClock` class. These are three implementations of one idea, with different timeouts.

This copy also has a real gap. The logLine handler increments `linesSent` for every "Tx: " line. If the write then fails and the engine logs "Tx Fail", nothing ever reaches the unit, so `linesHeard` never catches up and every subsequent step burns the full 2 seconds. There is a subtler issue too: the loop stops as soon as the counters match. It does not run the event loop once more, so queued calls or zero-time timers set off by the last bytes may still be pending when the clock advances.

I'm moving the counting into `serial1_test::PanelClock`, which the other files are getting anyway. It has a per-pair record that undoes a "Tx: " when "Tx Fail" immediately follows, an optional held-bytes hook for the LX270 held port, and a settle loop that always ends with `processEvents`. After 5 seconds that loop writes the missing traffic off as arrived instead of re-waiting each step. Keeping a thin wrapper here that feeds the shared clock a predicate would leave the duplication in place, so instead the test just registers the pair. `open` calls `m_clock->follow(frm->engine(), rig->unit)` after `showAndConnect`. `init` builds the clock with `kStepMs`, so `run` and `runUntil` become one-line forwards. The logLine connection stays, but now it only records `{now, line}` into `rig->log` for `logged()`. The counters, `wireQuiet`, `waitForWire`, and the `<QDeadlineTimer>` and `<algorithm>` includes all go.

The firmware-download exclusion has to survive. Previously `lineReceived` was skipped while `Lx280Unit::downloading()` held, because raw firmware lines bypass the engine's log. The shared `followPair` takes a `downloading` callback, so I need to check that `follow` for an `Lx280Unit` actually passes `downloading()` through. If it doesn't, downloads would push `linesHeard` past `linesSent`. That would be harmless for quiet, but it would hide later lost lines.

Panels made through the plug-in have `frm` null and were always quiet. They are not followed now either, so nothing changes for them. Teardown matters as well: cleanup deletes the panel and unit, and the pair holds them as `QPointer`s, so a vanished engine or unit reads as quiet rather than blocking the next test's clock. Several rigs open at once each get their own pair, and the clock waits for all of them, as the old `all_of` did.

The existing tests should pin this down. The assertions on `logged()` clock times, where an answer lands in the step its command went out, must still hold exactly. So must `waitReady` and `waitForPoll`, which are built on `runUntil`. It would be worth adding a case where a write fails and checking that the following steps do not stall. I also want to run the suite on a loaded machine to confirm that timings stay deterministic.